When a run appends thousands of rows to the track list, the run is slow, because every appended row makes each view lay out all its rows again. Rows should reach the view in batches. Cells and row counts must still read back right for rows the view hasn't shown yet, and every row must be visible before the run's last pump.

Today TrackListModel keeps a single rows_ vector, so every append during a run probably emits its own insertion signal. The test run appends 3000 rows, and each signal makes the table view redo its row layout. That is the cost. The view only needs to be current when the paint pump runs. So I hold insertions during the run and keep the new rows in a separate pending_ vector. They move into rows_ under one insertion signal at Flush, and again when the hold ends. The pump gets a before-pump hook that calls Flush. I could instead have the caller batch its own appends, but the handler code inserts a row and then reads it back immediately, so the batching has to stay inside the model.

Edge cases: SetCell and Cell have to find rows that are still in pending_. A private Find helper covers both vectors and returns null for an index out of range. rowCount() must report only what the views know. MainWindow::RowCount switches to RowTotal. The hold is released by a scoped guard in RunToCompletion, so an exception can't leave rows stuck in pending_. The test should pin down four things: inserted indices are sequential, cells and the row total read back right before anything is shown, the view sees every row by the run's last pump, and the final model has them all.